The stage tests cover runtime-preparation failures and daemon-install failures in two separate data-driven tests. Their setup and assertions are nearly identical, and they have drifted apart. The daemon test never checks that the persisted install stage is still "daemon", and neither test checks that the overall state becomes an error. The runtime test never checks that the agent was not started. I want one table that covers failures from both stages, with every shared expectation checked for both. Stage-specific checks, such as the recovery action or the runtime retry, should stay.

Right now `runtimeFailures` and `daemonFailures` each build a `ModelFixture`, load one failing `Step`, run a stage, and compare `lastError()->code` and `message`. After that their checks diverge. The runtime version checks the persisted `mac-app-install-stage` file, that `isPreparingEnvironment()` is false, and that `Phase::runtime` failed. It then swaps in a succeeding step and proves that a second run reaches `InstallStage::permissions` after two calls. The daemon version checks the recovery kind, `Phase::starting`, `agentStarted->calls == 0`, `daemonInstallInFlight` and `installStage`. It never looks at the profile file. Neither version asserts `overallState()`. These checks are shared in intent, so the gaps are accidents of the duplication and not deliberate choices.

I plan to fold both into a single `stageFailures` with a `daemon` bool column that picks the stage. The step and expected code and message columns stay as they are. Row names get a "runtime:" or "daemon:" prefix. This keeps them readable and also avoids a clash, because both tables currently have an "other error" row. The rows keep their codes and messages. The only change is that the runtime coded-error message becomes a shorter string, since it is test data and nothing depends on its exact wording. I considered a shared helper called from two test functions. A single table is simpler, though, and it matches how the neighbouring setup-run tests are being consolidated.

Inside the test I select the fake runner (`h.daemonInstall` or `h.environmentPrepare`) and the fixture position. For the daemon case that means `makeAt("daemon", true)`, keeping the extra argument the old test used. For the runtime case it means `makeAt("runtime")`. A small lambda then calls either `finishDaemonInstallationIfNeeded()` or `prepareEnvironmentIfNeeded()`. Two things need a look here. The ternary inside the lambda requires both methods to return the same awaitable type. Also, copying the runner handle into a local only works if those members are shared handles, so that setting `steps` on the local still reaches the fixture. They probably are, but I will confirm before relying on it.

The common assertions then apply to every row. They cover the code and message, `overallState()` being `error`, the matching phase being `failed`, the in-flight flag for that stage being cleared, the agent never being started, and the install stage staying put both in memory and in the profile file ("daemon\n" or "runtime\n"). Some of these are new coverage. The daemon path now has the persisted-stage check, the runtime path now has the agent-not-started check, and both now have the overall-error check. A failing row here may expose a real gap in the model, not a flaw in the test.

Some checks remain stage-specific. For daemon rows I keep the recovery-kind assertion: `DAEMON_` codes map to `retryInstall` and others, such as `OPERATION_ALREADY_RUNNING`, map to `openLogs`. After that the test returns early. For runtime rows I keep the retry: swap in `Step::success()`, run again, and expect two calls and `InstallStage::permissions`. I am not adding a daemon retry here, because the old daemon test did not pin that down and it would pull agent startup into this test.

What the merged test should pin down is that a failed stage of either kind leaves the model in a visible error state, keeps its stage both in memory and on disk so the next attempt re-runs it, clears its in-flight marker, and never starts the agent. The long-line row still has to show that the message is cut to 240 characters, and trimming still has to apply to both stages' error lines.